When a source uses a function-like macro from its header as a statement with no semicolon after it, for example `DECLARE_THING(x)` whose replacement already ends in `;` or `}` or is empty, the declaration reader keeps going and merges it with the next statement. That statement is then misjudged. Such an invocation should count as a whole statement of its own, marked unsure because the check does not judge what it expands to, so that the following code is read correctly.

Right now `ReadDeclaration` goes straight into its token loop. The loop only ends a statement at a top-level `;` or at a body handled by `ReadBody`. A macro call like `NAME(...)` whose expansion already closes the statement has no terminator in the source text. So the loop runs past the closing `)` and pulls the next declaration into the same shape.

Before the loop starts, I want a check for this pattern. The current token must be an identifier followed by `(`, and the header's scope table must know the name. That is only enough if the macro means the same thing everywhere the text may be compiled. So I walk every configuration in `preprocessor_.Active().MayHold() & preprocessor_.InUse()`. In each one, the name must be a function-like macro with a definition, and it must be the very same definition pointer each time. If any configuration disagrees, or none applies, I return false and let the normal loop handle the text.

`TeamMacroBody` already gives a body for a token. I still do the loop here, because I probably need the agreement across configurations spelled out. Then I accept only bodies that are empty or end in `;` or `}`. A body like `do { } while (0)` ends in `)`, so the caller still supplies a `;` and the normal path stays right for it. When the check passes, I advance past the name and skip the parentheses. `ReadDeclaration` then returns a shape with `ended` and `unsure` set, because what the expansion declares is not judged. The new member also needs a declaration in the class.

Tests should cover four cases:
- A header macro whose body ends in `;`, used without a semicolon: the next declaration must be read on its own.
- The same macro defined differently in two configurations: it falls back to the old path.
- An object-like macro with the same name: it is not accepted.
- A body ending in `)`: it is not accepted.